The shared test helpers still carry Wine-specific code and a GDI+ dependency that the tests should no longer need. The GDI object counter relies on Wine handle-table behaviour, the solid-image and dispose helpers pull GDI+ into every test build, and the comment explaining why test windows open without activation talks about a Wine window-manager stall. The test support code should build without GDI+, contain no Wine workarounds, and explain the no-activation choice in terms of how tests actually get foreground focus, so the helpers stay small and honest about what they do.

The helper file currently includes the GDI+ API header and imports Gdiplus::DllExports only so that MakeSolidImage can create a bitmap with GdipCreateBitmapFromScan0, fill it pixel by pixel with GdipBitmapSetPixel, and so that DisposeImage can release it. GdiObjectCount asks GetGuiResources for the GDI object count. When that returns zero, it falls back to probing handle slots from 1 up to 0x10000 with GetObjectType, a trick that depends on how Wine's handle table treats bare slot numbers. TestWindow's constructor shows its window with SW_SHOWNOACTIVATE, and its comment justifies that with a Wine window-manager delay.

I am deleting GdiObjectCount, MakeSolidImage and DisposeImage together with the GDI+ include and the using-directive, because once they are gone nothing else in this file touches GDI+. I am not trying to make the slot-probing fallback portable, since it only makes sense on Wine and is exactly the sort of workaround I want out. I keep SW_SHOWNOACTIVATE as it is, but the comment now says why in terms that stay true anywhere: a test that needs the foreground asks for it through Activate. UniqueClassName, MakeFileDrop and the rest of the window setup do not change.

Other files need attention too. The declarations in the matching header, and probably any GDI+ link or startup setup that existed only for these helpers, have to go. Every test that calls GdiObjectCount, MakeSolidImage or DisposeImage has to be removed, or moved to build its own images and leak checks. I still need to check which tests those are. After that, the suite should build and link without GDI+ in the test helpers, and tests that need focus should still pass because they call Activate explicitly instead of relying on how the window was first shown.